Every run of the time-employed accrual calculation walks the pay code again from its start date. It rewrites the system's history rows and applies the rules as they stand today to every past period. A later run should pick up where the previous calculation left off. Rows already written before that point should stay as they are, and a rule changed since should count only from then on. The global carry-over must also cut the balance on the right day relative to taken hours and hand edits. Two runs in sequence should leave what one run at the later date leaves, and a repeat run the same day should change nothing.

Today `InitDates` always sets `currentDate` to `startDate_` and calls `StepForward` until it reaches the effective date, or the "&From" starting date. `Calculate` then walks to `today_`. Outside a "&From" run, the opening balance comes from `ReplayUserEdits` from day zero, so a normal rerun rebuilds the whole history with the current rules. An award made months ago at 8 hours comes back at 10 if someone raises `RULEHoursAwarded`. There is also a leftover in `InitDates` where both branches of `if (stepped)` make the same `SelectRuleForDays` call. I fold that into a single call.

The fix is to start a non-"&From" run from the history. I read the pay code's rows up to the last calculation date, capped at `today_`. I skip hand-edit and system-subtract rows and collect the distinct days whose comment starts with the accrued comment. The last such day is the award I make again, and the one before it is that period's start. Resuming straight from the last calculation date is not enough, because the walk needs a whole period. With fewer than two awards the period start is unknown, so I fall back to the full walk, which lays that first period itself. When resumed, the opening balance is the history balance the day before, read the same way a "&From" run reads it. I also skip the END-strategy shift, because the resume point is already a period end.

Several details have to come back with the resume. The rule at the award is announced through `SelectRuleForDays`, but finding the rule of the previous award must not announce anything. So I split the positioning out of `SelectRuleForDays`. If the two rules differ, the resumed period is the rule's first and its one-time bonus is due again. A bonus row before the award sets `lastBonusDate_`, so the bonus is not granted twice. For a "Time" repeat rule, I rebuild `repeatCount_` and `repeatDate_` by counting the earlier awards back to the latest one on the first award's month and day. If that repeat date is not after the current date, the original walk restarted the count there, so I reset it. `Calculate` must not overwrite `repeatDate_` when resumed.

The carry-over is where reruns currently drift. `ApplyGlobalCarryOver` only delegates to the steps object. It does not handle a period that crosses the year end, and a taken-hours row after the carry-over date is deducted before the cut. I bring the logic here. The date falls in the period start's year if it lies inside the period, else in the current date's year. It is skipped when a carry-over entry already exists for that date, which is what keeps a rerun from cutting twice. After the cut, the rows of the carry-over day are deducted when it is the period's last day. The date-rule bonus is also granted here, and the end of the walk clears `bonusDue` so the final carry-over grants none.

For the day-level cut, the steps object needs a hook that runs before each taken-hours row. That hook replays the hand edits up to the row's day and applies any carry-over the row passes. The loop order then becomes deductions first, then the remaining edits. `AwardDateRule` also calls the carry-over when it has a month and day. The header needs the new declarations and the `resumed_` flag, and the steps class needs the hook setter.

Tests should cover a second run after a rule change. The earlier rows must stay untouched, the last award is remade at the new amount, and the awards after it continue at that amount. A parameterised set should check that runs at two dates equal one run at the later date, and that a same-day rerun changes nothing. It should cover repeats, bonuses and carry-over. The test helper must record the calculation date the way the driver probably does after each run, since the resume reads it.